Saving or loading a struct pack reports failure as a bare 0 or 1, and the reason only reaches a caller who passes an optional string pointer. That pointer is easy to leave out, and then the reason is lost. A failed save or load should always carry its reason, matching the other pack and set file functions.

Today SaveStructPack and LoadStructPack return int and take an optional std::string* error that defaults to nullptr. The save side calls SaveFileAtomically with the error pointer and maps its outcome to 1 or 0. The load side fills the pointer only when one is given: with the file handle's error, with DescribePackReadFailure for the binary form, or with a fixed "not a struct text file" message for text. A caller that omits the pointer gets a bare 0. I am moving the config set, user configuration, value-to-send set and recording APIs to Result, so these two become Result<void> as well. The signature then carries the reason itself. I also drop the optional error parameter rather than keep both forms.

SaveFileAtomically probably already returns something that converts to Result<void>, since the writer lambda passes straight through. That needs a check. Every call site that compared against 1 or passed an error string has to change, including the value-to-send set loaders and probably the tests. The header needs result.h. Tests should pin down three things. A missing file yields the handle's message. A truncated binary pack yields the described read failure. A malformed text file yields the fixed message. A successful round trip in both modes yields success.